The fuzz target registry lists only the slower, whole-file targets: map, mapping, events, saves, recording, check and the like. A separate set of fast fuzz targets exists but cannot be reached by name through the main registry. All of them should be listed and runnable from one place.

Today fuzzTargets() builds a function-local static vector from a fixed brace list of FuzzTarget entries: map, mapping, events, saves, recording, check, and whatever sits in the line between. Any lookup or listing that walks this vector only ever sees those entries. The fast targets come from fastFuzzTargets(), probably defined elsewhere, so they are missing from it. I don't want to copy their entries into this list, because then the two lists would drift apart. Instead I initialise the static with an immediately invoked lambda. It starts from the existing list and appends every entry from fastFuzzTargets(). That keeps the one-time, thread-safe static initialisation and still returns a const reference.

The order stays fixed: the existing targets come first, the fast ones follow. One edge case needs a look. If a fast target reuses a name already in the list, a by-name lookup would probably match only the first entry, so the names must stay unique. Another point: fastFuzzTargets() must be safe to call during this static initialisation. It probably returns its own function-local static, which is fine. A test should check that every fast target's name appears in fuzzTargets(), that the original entries still come first, and that no name appears twice.